The headless window manager accepts an invoke handler, but it has no way to apply the app's per-command limits on raw request bodies. A page call with a raw byte body larger than the app allows therefore still reaches the handler. A real backend that reads bodies refuses such a call up front with the limit's own message. Headless runs should behave the same way: an oversized raw body gets an error answer carrying the limit's refusal text, and the handler never sees the call. Without that, tests cannot exercise the body-limit path.

At present `HeadlessWebview::invoke` stamps the request with the webview label and page URL, builds an `InvokeRecord`, and wraps it in a hand-written `RecordingResponder`. That responder records the reply each time it is called, and if it is dropped unused it records an error built from `command_text::dropped`. The request then goes straight to the manager's `invoke_handler()`. `set_invoke_handler` takes only the handler, so there is nothing to consult about body size. The platform interface now passes a second argument, `platform::RawBodyLimits`, alongside the handler, and the app supplies a callback that returns an optional `RawBodyLimit` for a call. The headless override has to accept and store it, and expose it through `raw_body_limits()`.

In `invoke`, the check applies only when the payload holds `platform::Bytes` and a limits callback is set. I don't want to hand the callback the whole body just so it can look at the command and headers. So I build a head request that copies the command, headers, window label, webview label and page URL, with an empty `Bytes` payload. If the callback returns a limit and the body's size is strictly greater than `max_bytes`, I answer through the responder with an `InvokeError` whose text is `json::to_json_string_literal(limit->refusal)`, and return the record without calling the handler. A body exactly at the limit passes. Calls with a non-byte payload, or a callback that returns no limit, go through unchanged. The check happens after the label and URL are filled in, so the callback sees them.

The dropped-call and once-only behaviour now lives in the shared `OnceReply` helper that the GTK backend also moves to. I'd rather replace `RecordingResponder` with a small `recording_responder` factory than keep a second copy of that logic. The factory passes a lambda that forwards to `record->answer`, plus the dropped-call error as the default reply. Answering the refusal directly through that responder marks it used, so the dropped answer can't fire on top of the refusal. That depends on `OnceReply` suppressing its default once it has been called; I should confirm it does. The header declaration, with its comment on the refusal semantics, has to match, and any other caller of the one-argument `set_invoke_handler` needs updating.

Tests should pin down several things. A byte body one byte over the limit gets an error whose text is the refusal, and the handler is not invoked. A body at exactly the limit reaches the handler. A non-byte payload is never checked. A callback returning no limit lets the call through. A responder the handler drops still produces the dropped-call error.